When a keyring is present but refuses to store the password and token (say it is locked and nobody answers its prompt, or it times out), saving the sign-in quietly writes both secrets into the settings file in plain form. With a keyring present, they should never land in the file. If the keyring refuses them, the password should simply not be remembered, and the token should last only for the current run. Also, opening the login page waits on the keyring on the UI thread, so the window stops drawing until the keyring answers or gives up. That wait should not freeze the page.

Today SaveRememberedSignIn clears s.p and s.t only when keyring::Available() and keyring::Store both succeed. Otherwise the file gets the secrets. The "no keyring at all" case should keep that fallback. But a keyring that is merely locked or slow also falls through to the file, and that is the leak. I change the condition to Available() alone. Store is still attempted and its result ignored, and the secrets are cleared from the file regardless. AppState is left alone, so the token still works for this run. The e-mail is always written, and the function still reports the save.

LoadRememberedSignIn reads the file and then talks to the keyring in one synchronous call, and the login page calls it in on_init. I split it into three parts. LoadRememberedSignInFromFile reads the file on the UI thread and fills AppState. AskKeyringForSignIn can run anywhere, does the keyring load or the move of file secrets into it, and returns a small KeyringSignIn value (answered, moved, password, token). ApplyKeyringSignIn runs back on the UI thread and applies that value. LoadRememberedSignIn stays as the composition, so other callers behave as before.

Because the keyring step can now finish late, applying a move can't trust its earlier snapshot. The file may have been rewritten in between. So ApplyKeyringSignIn rereads it with ReadSettings and strips p and t only if the read succeeds and the file still holds exactly the moved values. A move returns false and leaves AppState as loaded from the file. A load returns true and overwrites AppState. On the login page, a background thread runs the keyring step and posts back to the UI. A load is only applied there if the page is still alive, AppState's password and token are unchanged, and the pword field still shows what it showed. That way a late answer never clobbers user input or a fresh session. Saving also goes through WaitOffUi.

Tests should lock the keyring and then check two things. First, saving leaves only e, lang and unit in the file, with no secret bytes, while AppState keeps the token. Second, loading afterwards gives the e-mail and an empty password and token.